The field-by-field comparison of two Settings records is written out twice, once in the main code as SameSettings and once in the settings file tests as SameRecord. The two copies can drift apart when a field is added. I want a single shared comparison that both the program and the tests use. The test should also stop hard-coding its own settings path.

This file has a file-local SameSettings that compares every field of two Settings records. That covers the flags and timer fields, the warning seconds, and LastCheckDay. It uses strcmp for RemoteComputer, UserName and Password. The settings file test carries a SameRecord that is identical line for line. If someone adds a field to Settings and updates only one copy, the round-trip test could pass while saving or loading has actually gone wrong. The duplication exists only because the function is buried in an unnamed helper area and the test cannot reach it.

I'll move the comparison into a small common header, common/same_settings.h. Both this file and the test will include it, and I'll delete both local copies. I'm keeping the name SameSettings because the existing callers here already use it. I need to check that no other file defines its own SameSettings, since a second definition would clash. The test also defines its own Path constant. I'll switch it to the shared SettingsPath and build TempPath from that plus SettingsTempSuffix. The test should still show that Defaults, Filled, the longest-string record and the extremes record each come back unchanged from a save and load. It should also show that a missing or foreign file leaves every field at its default.